On the GTK desktop host, mouse wheels and touchpads do nothing. A scroll view can only be scrolled by pressing and dragging, which feels wrong on a desktop and is slow for long content. Wheel and two-finger touchpad scrolling should move the scroll view under the pointer, on both axes. Shift with a plain vertical wheel should scroll sideways, as other desktop apps do. Touchpad scrolling should follow the finger at the right speed on scaled displays.

At the moment the host's drawing area gets a drag controller and a key controller, but it has no scroll controller, so GTK wheel events never reach the UI layer. I want a GtkEventControllerScroll on m_area that covers both axes. Its "scroll" handler reads the current event to get the pointer position, because that signal carries only deltas. If there is no event or no position, it returns false so GTK can pass the event on. I convert the position with toPoints and hand it to a static ScrollView::scrollWheelAt, together with the delta and a flag saying whether the scroll came from discrete wheel notches. The host doesn't need to know the view tree. Hit-testing and choosing the innermost scroll view belong with ScrollView, which probably hit-tests through Application like touches do. The handler returns whatever that call returns, so a scroll that lands on no scroll view can still propagate.

Edge cases. Shift swaps the deltas only when dx is zero, so a touchpad that already scrolls sideways isn't remapped. For discrete wheel units the deltas are step counts and stay unscaled. Smooth touchpad deltas come in pixels, so I divide them by m_scale to get points. A test should check that Shift turns a vertical notch into horizontal movement, that a smooth delta is divided by the scale, and that a scroll outside any scroll view reports unhandled.